When the booking (予約) window is closed while maximised or minimised, the position and size saved to the settings are wrong. The window should remember its normal, restored place so that it reopens where the user last had it unmaximised. At the moment it can come back with the maximised size, or in some other wrong place. Restoring the window and reading its geometry during unload does not help, because the window manager only restores the window after it is already gone.

At present formUnload calls showNormal() when the window is minimised or maximised, then reads pos() and the width and height straight away. The restore is only a request, though. The window manager carries it out after the window has closed, so the values read are still the maximised ones. On load, formLoad calls move() and resize() directly, which mixes frame position with client size. I want the load to keep the place it set in a member, m_placed, as a QRect holding the frame corner and the inside size. It should apply that place through placeByFrame from ui/WindowPlace.h. At unload, normalPlace(this, m_placed) gives back the normal-state rectangle, and that rectangle feeds Geometry in twips. My guess is that the helper returns the current frame-based geometry when the window is in its normal state, and falls back to m_placed (or a tracked normal place) otherwise. The helper is shared, so I still need to check its exact behaviour.

The header needs the new QRect member and the QRect include. A test should move the window's frame to (10, 20), resize it to 700×300, then maximise it and wait until it is wider than 700, and close it. The stored Top, Left, Height and Width should then be 300, 150, 4500 and 10500 twips, which are the unmaximised values. The test must also confirm that the window was really maximised before it closed.